When entregas are recorded, every checked row of ListView1 is read into a list before any database work starts. If reading a row fails, that failure bypasses the caller's error treatment, which means no retry, no abandon, and no ErrorGrabacion flag. I want reading each row to be part of its recording step, so a failed read is handled like a failed update statement.

Right now FrmQUVA::GrabarEntregas goes over every top-level item, keeps the checked ones as Comprobante values, and passes the finished QList to GrabacionEntregas::GrabarEntregas. Inside, each comprobante runs in a paso. That step opens the TransaccionPasada lazily, runs the update on v_mv_cpte and increments fechados. Errors go through tratarError. Anything that goes wrong while the list is being built happens outside any paso, so the error treatment never sees it. I could wrap the collection loop in its own handler. That would copy the retry/abandon logic and break the per-row model.

Instead I'll give the function a row count and a per-row callback that returns std::optional<Comprobante>. The callback is invoked inside the paso. When it returns nullopt the row is skipped: no transaction is opened and fechados is unchanged. The QList overload stays and forwards to the new one, so other callers keep working. Tests should cover three things. A throwing row callback reaches tratarError and respects its answer. Unchecked rows leave fechados unchanged. A run where every row is unchecked opens no transaction.